Connecting to a server and building the container tree is slow on a directory with many containers. Today the tree is filled by binding to every container and enumerating its children one at a time, so a large site costs a directory round trip per container before the console is usable. The whole container tree below a node should load with far fewer round trips. The resulting tree must be the same as now: the same depth-first order, the same node text, cn=Configuration still skipped, and directory failures still raising the usual error.

Right now LoadContainerTree resolves the parent's full path with GetADSIObject, enumerates its "Container" children and recurses into each one. For every container that means one bind and one enumeration. The output is good: depth first, in server order, cn=Configuration skipped, each node added with containerKey and NodeTextOfName. The cost is the issue. The connection object can already run a command of the form "<base>;filter;attributes;subtree", which returns the whole subtree in one paged search. I want to use that and build the tree from the distinguishedName values it returns.

The result comes back flat, so I have to rebuild the hierarchy. I'll group each DN under the lower-cased DN of its parent, keeping the order the server returned them in, and then walk down from the base recursively. That gives the same depth-first layout as the per-level walk. Names come from the first RDN, with slashes escaped so they match what child->name() produced before. Lower-casing the keys keeps differences in DN case from splitting a parent off from its children. The base's own entry also appears in the subtree results and has to be skipped. I get the base DN by binding the parent once, and that bind also means a container that no longer exists still raises Error before any search runs. When cn=Configuration is skipped, its whole subtree drops out with it, just as before. A path that contains ';' cannot sit in the command's base, so in that case I fall back to the old walk. I'll keep that walk as LoadContainerTreeByLevels instead of deleting it. That costs little, and it also gives a reference to test against.

I'm also considering walking the levels in parallel or caching binds. Both keep the per-container round trips, so the single search is the better choice. The new functions need helpers: parentDn, firstRdn and escapeSlashes from the platform DN code. I need to check that their behaviour on escaped commas matches what the per-level walk produced. The header comment should say the function now reads the subtree in one search, and LoadContainerTreeByLevels needs a declaration so the test can call it.

The test should build the tree through ConnectToServer, build it again through LoadContainerTreeByLevels under the same site, and compare indented outlines of text plus image, with a minimum node count so an empty tree can't pass. Loading below one container should add only that container's subtree, in order, including a name that contains a slash. A container that has gone should still throw Error.